On a modern Plasma or GNOME desktop without yast2 or the old kcmshell, the security dialog's user-password and screen-password buttons only show a "not found" error. They should open the desktop's own matching settings instead, and show an error only when nothing can handle the request.

Today ButtonUsrPwdClick goes through Yast2Available, which shows MsgYastNotFound and does nothing when /sbin/yast2 is missing. ButtonScrnPwdClick shows MsgKcmshellNotFound whenever the plain kcmshell command is absent. On current distributions both tools are usually gone, so both buttons are dead. The main form is getting the same treatment through shared helpers: StartYast2ModuleOrDesktop and HandOverToDesktop. These pick kcmshell6 or kcmshell5 on Plasma, or gnome-control-center on GNOME, using XDG_CURRENT_DESKTOP. I reuse them here instead of writing another branch.

The user-password button becomes a single call with UserSettings. The screen-password button keeps kcmshell first, and ScreenLockSettings is the fallback before the error. Probably those two settings records still need to be defined next to the others. Only the kcmshell branch disables ButtonScrnPwd, so the hand-over path leaves the button enabled. Both buttons still close the dialog afterwards. Tests should pin the exact command each button starts on Plasma and on GNOME. They should also check that the errors still appear when XDG_CURRENT_DESKTOP names neither desktop.